When stock is posted, for example by material synthesis, and the target product was deleted on another workstation after it was picked, the code still writes a stock row naming a product that no longer exists. The posting should instead be refused with "产品已被其他工作站删除!", leaving the scrap and the existing stock unchanged.

Today StockPosting::load gathers the (product, warehouse) pairs it will write, sorts them, removes duplicates and returns early if nothing is left. It then reads the stock rows and posts against them. Nothing checks that the products in cpInfo still exist, and nothing keeps them in place while the rows are written. A delete from another workstation can therefore land first, and the posting then creates kcInfo rows that point at a vanished product. It could also land mid-posting. Re-reading cpInfo before the write would still leave that window open.

So, right after the empty check, I take the product ids from the locked pairs and lock their cpInfo rows with RowLocks::lock in KeyShare mode. KeyShare is enough to block a delete without blocking ordinary edits to the product. A delete that arrives later waits, and then finds the rows that reference the product. If any id is missing from the returned set, I throw VanishedRow(u"产品"_s). Duplicate product ids across warehouses don't matter to the set check. A test should delete the target product, run MaterialSynthesis, and expect that exact message, with the scrap's sl still 5 and kcInfo still holding only one row.